Live capture from a KISS TCP server handles its output files badly. Each export file is emptied the moment it is opened. If a later export or the recording file then cannot be opened, the run stops anyway, and the files it already emptied are lost. The Influx export is not offered during live capture at all. A hangup or hitting the file size limit kills the run instead of ending it cleanly. A failed write at the end gives only a vague message. Live runs should check every output before touching any file, support Influx, and end cleanly, naming the file that failed.

At present `runLive` builds a `LiveOutput` for each of CSV, JSON and hex dump. Its constructor opens the file with `WriteOnly | Truncate` straight away. Only after all three exist does the code check `failed()`, and only after that does `KissTcpSource::startRecording` try the recording path. Say the JSON path or the recording cannot be opened. By then the CSV file has already been truncated, and the user loses data to a run that never started. At the end, a bad `sink.ok()` produces the generic "An export cannot be written". Closing each `QFile` reports only "cannot be written" with no reason. Influx has no place here at all, even though batch export supports it.

The batch side already has a richer output object in the command-line code. It handles standard output, devices and FIFOs, and replaces a file only on success. That logic is moving into a shared `Destination` in the output code. The sensible move is to use it here too and drop `LiveOutput`, instead of patching truncation into `LiveOutput`. The outputs become `std::optional<Destination>`. They are created with `WriteMode::Grow` because beacons keep arriving, and "-" maps to standard output. The recording is a `Destination` with `WriteMode::Append`. All of them go into one vector, and `openAll` opens them together before anything starts. I pass the recording path to `openAll` separately, and I still need to confirm exactly what it does with it, probably a clash check. If `openAll` returns a problem, I report it and return 1. A run that cannot start should leave every file as it was, and I need to confirm that Grow does not empty a file until all opens have succeeded.

`KissTcpSource` changes with this. It no longer opens the recording itself. It takes a `Destination&` and writes each batch of frames through it. It also notices when the recording path was removed or replaced, reopens it and emits `recordingMoved`. I connect that signal to `report` so a live user sees it on stderr. `recordingFailed` still sets the exit code. `LiveExportSink` has to take `Destination` pointers, plus a new one for Influx. `options.hexDump` now follows `hexDump.has_value()`. The command-line parser probably also needs to accept `--influx` together with `--kiss-tcp`, which needs a look.

Signals: SIGINT and SIGTERM already set the stop flag. A closed terminal sends SIGHUP, and that should also end the run cleanly, guarded by `#ifdef` because not every platform defines it. SIGXFSZ would otherwise kill the process when a file hits `ulimit -f`. Ignoring it turns that into a write error, which the sink or the destination then reports in the normal way.

Shutdown stops the source, detaches the recording, then calls `finish()` on every destination, including the recording. Each failure is reported with that destination's own `error()` text. The old catch-all message goes away. The record name for an unrecorded run used a bare "host:port". I'll use the shared `serverAddressText`, which the GUI now uses too, so IPv6 hosts get brackets in live CLI records as well.

Tests should check several things. An unopenable second export, or an unopenable recording, must leave an existing first export byte-for-byte unchanged and exit with 1. `--influx` must be written during live capture. Two outputs sent to "-" should still work. A removed recording file must be recreated, with the moved message printed. An IPv6 server must give a bracketed file name. SIGHUP must stop the run with complete lines and exit 0.